Parts of the port-reporting header are hand-formatted and do not match what the project's formatter produces. Running the formatter therefore rewrites them, which clutters unrelated changes and makes format checks noisy. The header should read exactly as the formatter would write it, with no change to the declarations themselves.

The trailing comments in `PortAttempt` and `KernelPort` are aligned by hand. In `PortAttempt` there is extra padding beyond what is needed. In `KernelPort` one column is used for the whole struct, reaching across `bool deviceExists = false;`, which has no comment. The formatter treats that uncommented line as a break. It aligns `name`, `bases` and `device` as one group, and `openError` and `claimError` as a second group, each at the narrowest column its members need. So I re-space the comments to that layout. I leave the types, names, default values, order and comment wording as they are.

I could protect the hand alignment by switching the formatter off around these structs, or by tuning its alignment options. Both would leave this header differing from the rest of the project. Other files in the same pass, such as the `DirEntry` layout and the rewrapped long calls, are being brought into line the same way. Nothing here affects behaviour, so no unit test is needed. The check that matters is that a formatter run over this header produces no further edits and that the build is unchanged.